The sketch sources are inconsistently formatted. Many short one-statement functions, such as heap_bytes, lower_bound and upper_bound, and some constructors, are spread over several lines even though they would fit within the project's line width. Other lines are wrapped in ways that don't match the formatter's current output. We want the files reformatted to the project's current line-length style, with no behaviour change, so future diffs stay clean.

In the theta sketch file, several definitions are broken across lines although they are trivial. The HashSet constructor puts its mem-initializer list on a separate line. lower_bound and upper_bound each take three lines to return one field of sample_interval(count_, theta_, confidence). heap_bytes just forwards to table_.heap_bytes(). All of these fit on a single line under the wider column limit the formatter now uses, so the formatter collapses them. The same pattern shows up across the other sketches: PairTable, BloomFilter, CountMinSketch, TDigest, CpcSketch, TupleSketch, the frequent-strings and linear counter code. In a few of them the wider limit moves wrap points rather than joining lines.

I'm going to apply the formatter rather than edit by hand. That way every file lands exactly where a future formatting run would put it, and we get no churn later. The change is whitespace-only. Initializer order, expressions and return values stay identical, so semantics can't move. TDigest::merge is the one spot where the formatter splits a long if-statement body onto its own line without braces. That is still a single statement, so control flow is unchanged. No new tests are needed. The existing suite passing unchanged, plus a formatter check staying clean, is what should pin this down.